Copying a block out of a matrix whose range runs past the source reports only the range problems, such as "Indices must be nonnegative in matrix copy" or "Dimension mismatch in matrix copy". Every element that falls outside the source is then quietly filled with zero. Some bad ranges, like a column range that has the right width but starts past the last column, produce no report at all. The block copy should report each out-of-source read the same way an ordinary out-of-bounds element access is reported. Those elements should still come out as zero, and the in-range ones should still copy correctly.

The block-copy constructor `Matrix(const Matrix<T, SR, SC>& source, int column_begin, int column_end, int row_begin, int row_end)` does two things today. First it checks the range with `assert_warn`. Then it walks the R×C destination and does its own bounds test for each element: it computes `sr` and `sc` and reads `source.data()[sr * SC + sc]` only when both are inside, writing `T(0)` otherwise. That per-element test is silent, so a read outside the source leaves no trace. For example, columns 6 to 10 of what is probably a 4×8 source give a four-wide range, which passes both range checks. Half of the result is still zero-filled without any warning.

The matrix already has a checked `at(row, column)` that reports "Matrix row index N out of bounds!" and "Matrix column index N out of bounds!". I want the constructor to read each element through `source.at(row_begin + r, column_begin + c)` and drop the hand-written `inside` test. I could keep the local check and add my own `assert_warn` per element, but that would copy the message formatting and bounds logic into a second place. Those copies could drift apart. Routing the reads through `at` keeps one definition of "out of bounds" and one wording for it. The zero-fill behaviour then rests on `at` returning zero for a bad index. I still need to confirm that in `at` itself before relying on it. I'll also update the constructor's comment so it says the reads go through checked access.

The order of reports becomes part of the behaviour. The range warnings come first, from the existing `assert_warn` calls. After that, each bad element produces its own reports in row-major order. When both indices of one element are bad, the row report comes before the column report, and the column is still reported too. The case with rows -1 to 3 and columns -2 to 2 shows this well. The first destination row gives row/column pairs for the two corner elements, then row-only reports for the next two. The later rows report only their negative columns. A range that is fully in bounds but the wrong size must still give only "Dimension mismatch", with no element reports.

The test in MatrixBlock for bad ranges should pin the exact sequence of recorded warnings for each case, not only the first one, and also check the resulting matrix values. The values stay the same as before. I'll define the per-index messages as named strings so the long expected lists stay readable. While I'm in that test file, I'll put the `tests/support` includes in alphabetical order.